Documents saved through the app pick up whatever mode the process umask allows. Under a common umask such as 022, a newly created document ends up readable by everyone on the machine, even though it holds the user's records. New documents should be readable and writable only by their owner. A file that already exists and is being overwritten should keep the permissions the user gave it, for example group read.

When the document writes a new file, the mode comes from the process umask, so under 022 the result is 0644. When it overwrites an existing file, the write probably goes through a temporary file beside the target and then renames it into place. In that case the replacement takes the umask mode too, not the old file's mode. I want both behaviours fixed in the save path. A newly created document should be 0600 whatever the umask is. When the target already exists, its current mode (0640 in the test) should be copied onto the replacement before the rename. Forcing 0600 on everything is not the answer, because that would silently strip permissions a user chose on purpose. The defaults file probably needs the same treatment, including a 0700 folder when one is created for it. I still need to check how that code writes.

The test sets umask 022 itself and restores it afterwards. It saves a new document through the save panel and checks for mode 0600. It then creates an existing file, sets it to owner read-write plus group read, and overwrites it with writeToPath. That file must stay 0640 and contain the new content. I read the modes with stat and mask them with 07777, so the file-type bits do not interfere. The refused-write test still expects no temporary file to be left behind, so the permission step must not leave one behind either.